The version tests and the long-path test write scratch files under fixed names in the shared system temporary directory. When test programs from other builds run at the same time on one machine, they overwrite or delete each other's files, and tests fail at random. Each test run should use scratch locations of its own, and those locations should be cleaned up afterwards.

Today the fixtures header gives `Path`, which resolves names under `FIXTURE_DIR`, alongside `ReadFile` and `WriteFile`, but no helper for scratch paths. The version tests build scratch paths by hand from `temp_directory_path()` plus fixed names such as "ferrotone-sparse" or "ferrotone-patched.dll". The long-path test does the same with "ferrotone-long-path". Two builds running their tests together share those exact paths, and one run's `copy_file` with overwrite, or one run's cleanup, clobbers the other's. I want a helper in the fixtures header, `TempPath(name)`. It lazily creates a per-process directory with `mkdtemp` in the temp dir, holds it in a function-local static, and returns the directory joined with `name`. Holding it in a static means one directory serves all tests, and the destructor runs `remove_all` at process exit. Errors there go to an ignored `error_code` so teardown never throws. If `mkdtemp` fails, I throw `system_error` with errno and the pattern.

The version tests then switch to `TempPath` with short names. The long-path test is different: it wants a root it can build 40-character segments under. It calls `mkdtemp` directly and asserts on the result, probably keeping its own existing cleanup of that root, which still needs a check. Both files need `<cstdlib>` for `mkdtemp`. A test should confirm that two runs at once no longer collide and that the directory is gone after exit.